The media-sample and event tests check related results with long runs of single assertions. A time check and its value, or a pair of flag queries, sit on separate lines. When one of them fails, the report shows a single value without the others that explain it, and the tests are longer and harder to scan than they need to be. I want each group of related observations checked as one unit, so that a failure prints every value in the group together. Coverage and expected values must stay exactly as they are.

Right now `TimesFlagsTypeAndProperties` checks `GetTime` and then `t1` on separate lines, and the same goes for `GetMediaTime` and `m1`. `IsSyncPoint` and `IsPreroll` are checked one after the other. The `AM_SAMPLE2_PROPERTIES` fields get three expectations, and after `SetProperties` four separate calls are checked in a row. `EventWaitsAndLocks` uses two `EXPECT_TRUE` lines for `Wait(0)` and `Check()`. Each line fails on its own. If a stop time is wrong, I see the wrong number but not the HRESULT that came with it, and the HRESULT is what tells me whether the stop time was even set.

I'll fold each group into a single `EXPECT_EQ` that compares two `std::tuple`s, which means including `<tuple>`. gtest prints both tuples in full when they differ, so every value in the group shows up together. This is the same approach the graph tests take with `props.cBuffers, cbBuffer, cbAlign`. A custom matcher or a helper struct would add machinery for no gain, and `EXPECT_THAT` with `FieldsAre` only fits structs, not a set of separate calls.

Evaluation order matters here. `std::tuple(a, b)` is a function call, so its arguments can be evaluated in any order. With `GetTime(&t0, &t1)` and `t1` in the same tuple, `t1` could be read before `GetTime` writes to it. For those two checks I'll use brace initialisation, `std::tuple{...}`, because a braced list is evaluated strictly left to right. Commas inside braces are not protected inside a macro argument, so the whole expression needs an extra pair of parentheses. Everywhere else order doesn't matter, because the calls are side-effect-free queries: `IsSyncPoint`, `IsPreroll`, `GetActualDataLength`, and `GetMediaType`, whose output `got` is never read inside the tuple. I also expect a manual `CAMEvent`'s `Wait(0)` to leave the event set, so putting it next to `Check()` is fine. For the event, I'll compare against `TRUE, TRUE`, on the assumption that both calls return `BOOL`.

Types need care. `props.cbData` is a `DWORD` and `sizeof` gives a `size_t`, so I'll write `DWORD(sizeof(props))` to keep the element types matching. The flag mask already goes through `DWORD(...)`. `lActual` against `50` and `t1` against `101` are widening integer comparisons and compare correctly element by element.

To make the groups possible, I'll reorder a little. All the locals (`start`, `stop`, `m0`, `m1`, `ms`, `me`) get declared at the top. The "media time not set" check moves up next to the "sample time not set" check, before any setter runs. Then `SetTime(&start, &stop)` and `SetMediaTime` run back to back, and both full-time checks follow. The sequence of sample states being tested stays the same. Nothing else in the file needs to change. The `ASSERT_EQ` calls that guard pointers and the single checks, such as the `0x400` rejection and the media time surviving `SetProperties`, stay as single lines.

The tests must still pin down the same facts. A start-only time reports `VFW_S_NO_STOP_TIME` with a stop of start plus one. A full time and a media time both report `S_OK` with their stop values. The property flags include splice point, discontinuity, type-changed, time-valid and stop-valid. After `SetProperties` with preroll and length 7, the sample is preroll, not a sync point, has length 7, and has no media type. A recycled buffer comes back with no type and no preroll. The point is to keep every expected value and only change how failures are grouped and reported.